The depth-lifting functions decide for themselves when they may skip numpy and compute natively. Each extension file has grown its own checks for "is this a plain 2-D array" and "is this intrinsic a plain number". Backprojection also trusts the namespace's `np` as long as it is the real numpy module, even if `meshgrid`, `arange` or `stack` have been replaced. The native path should be taken only when its result is guaranteed to match numpy's own evaluation. The eligibility rules should be the same as in the other native helpers, so behaviour stays predictable across the package.

Today `backproject_depth_to_points` unpacks `depth` and `K` from the `qh::Call` and reads `h, w` from `depth.shape`. It takes the native route when the namespace's `np` is the real numpy module and `plain_2d(depth)` yields a view. Each of the four intrinsics must then pass `plain_intrinsic`, a file-local helper. That helper accepts an exact Python float or a numpy float16/32/64 scalar. It also accepts an exact int or bool within ±2**53, but only when the depth element kind is Float, because otherwise integer arithmetic would come first in numpy's evaluation. When everything passes, `quarnet::depth::backproject` fills a `(rows, 3)` float64 array without the GIL. Otherwise `backproject_with_numpy` runs the meshgrid/arange/stack expression.

The weak spot is the gate on `np`. Identity with numpy says nothing about whether `np.meshgrid`, `np.arange` and `np.stack` are still numpy's own. If someone has patched one of them, the fallback calls the patched function and the native path silently does not. There is also duplication: the masking file and the new proximity code need the same judgements about arrays and scalars. Keeping a private `plain_intrinsic` and `is_float_kind` in every file invites the rules to drift apart.

So I will move this file onto the shared native helpers instead of tightening the local ones. The gate becomes `native::is_numpy(np)` together with `native::package_functions(np, {"meshgrid", "arange", "stack"})`. Those are exactly the three functions the fallback expression uses. The array test becomes `native::array(depth, native::ArrayRule(2))`. The float-depth flag now comes from `view->element.kind` instead of the old `view->type`. Each intrinsic goes through `native::plain_scalar(k[n], float_depth)`. The shared view is not itself the strided plane `backproject` consumes, so I take `view->as_2d()` before releasing the GIL. With that, the includes switch from the old views header, and the two local helpers go away.

Registration changes along with this. I will use the newer `qh::def(ns, name, {arg names}, fn, doc)` form, where functions receive their arguments as parameters rather than unpacking a `Call`. `load_depth` then takes `depth_path` directly but keeps the `Call`. `backproject_depth_to_points` takes `depth` and `K` and still reads `c.ns["np"]`. The docstrings and argument names stay as they are.

Some edge cases need care. An integer depth map with integer intrinsics must keep falling back. Ints beyond 2**53 must keep falling back even with float depth. Bools count as ints. I still need to check that `plain_scalar` matches the old acceptance set exactly. Does it treat numpy integer scalars, float subclasses, or the numpy float types the same way `plain_intrinsic` did? Any widening there changes which calls go native, and that is only fine if the results stay bit-identical. Likewise, `ArrayRule(2)` should reject subclasses and non-2-D input the way `plain_2d` did. An empty depth map should still produce a `(0, 3)` array.

Tests should pin down several things. The native result must equal the numpy fallback for float32 and float64 depth, with float, numpy-scalar and small-int intrinsics. An int depth with int intrinsics must produce numpy's own result. Replacing `np.meshgrid`, `np.arange` or `np.stack` in the namespace must route through the replacement. A substitute `np` module, a 3-D array and an ndarray subclass must all take the fallback. `load_depth` must still accept str, bytes and path-like arguments under the new registration.